OpenAddList only accepts a ConvertSurroundings that the caller owns and can modify, so a caller or test cannot hand it a freshly built set of surroundings inline. Path resolution is also fixed in this file. Callers should be able to pass surroundings as a plain value.

Today this file defines ConvertSurroundings::FullPath, which turns a path into an absolute one with std::filesystem::absolute and returns the input unchanged if that call reports an error. OpenAddList takes the surroundings by non-const reference and reads profiles through surroundings.Profiles(). The reference forces every caller to keep a named, mutable object alive. That is awkward if ConvertSurroundings is meant to be a small, copyable bundle of dependencies, which is probably the intent. So I take it by value. I also drop FullPath from this source file. Its definition has to live somewhere else, probably inline in the header or supplied through the surroundings, and I still need to check which.

Passing by value has a catch. If OpenAddList or its callees change state inside the surroundings and the caller expects to see that change afterwards, the copy breaks that. I need to check the call sites for this before relying on it. The declaration in the header has to match the new signature. Copying should stay cheap, and a copy must not duplicate any ownership it should not. A test should call OpenAddList with a temporary ConvertSurroundings. It should also confirm that FullPath still falls back to the original path when absolute resolution fails.